When a SQLite source is read through the ADO/ODBC connection, columns declared as numeric(p,s) or decimal(p,s) come out as floating-point doubles, and their precision and scale are wrong. The driver reports these columns as doubles because SQLite's storage has no exact decimals, and its size figures for them are not the declared p and s. Extracted tables should keep numeric and decimal columns as numeric and decimal, with the precision and scale the column was declared with. Otherwise a structure copied or compared from SQLite loses exact-decimal columns and their sizes.

Today ExtractTbl takes each column's field type only from DATA_TYPE, through FieldTypeOfSQLType. For a decimal it then sets Precision from COLUMN_SIZE and Scale from DECIMAL_DIGITS. That is fine when the driver reports exact decimals truthfully. The SQLite ODBC driver does not: storage there has no exact decimal, so a column declared numeric(10,2) comes back with a double SQL type, and FieldTypeOfSQLType faithfully turns that into a float field. The sizes it reports for such a column are not the declared 10 and 2 either. What does survive is TYPE_NAME, which for SQLite is the declaration text as written, parentheses included.

So I read TYPE_NAME for each column, lowercased and trimmed, and keep it in a local. If it starts with "numeric" I force iftNumeric, and if it starts with "decimal" I force iftDecimal. I considered keying this on the DBMS_NAME literal and special-casing SQLite, or changing FieldTypeOfSQLType. The first ties the extractor to one product name. The second cannot work, because the SQL type code alone no longer carries the information. The declared name is driver-neutral and harmless for drivers that already report these types correctly, since they end up with the same field type. A name that merely begins with those words, such as "numerical", would also be taken as numeric. I accept that for now. The unknown-type log message keeps its wording; I only rewrap it.

In the branch that sets Precision and Scale for decimals, I keep COLUMN_SIZE and DECIMAL_DIGITS as the defaults. When the type name contains an opening parenthesis, I parse it instead. Precision is the text up to the comma, or up to the closing parenthesis if there is no comma. Scale is the text after the comma up to the closing parenthesis, or 0 if there is no comma. The edge cases need care. "numeric(10)" must give scale 0, not DECIMAL_DIGITS. Text that does not parse falls back to Size for precision and 0 for scale through StrToIntDef. A missing closing parenthesis makes find return npos, and substr then simply takes the rest of the string, which Trim and StrToIntDef handle. A bare "numeric" has no parenthesis and keeps the driver's figures. Whether iftNumeric actually reaches this same branch needs a check of the case labels above it. I probably want both types handled there.

Alongside this, the siDBInfoLiterals rows built in TODBCSession::OpenSchema never mark their fields as non-null. Probably that is why Str read the QUOTE literal as empty, so IdentQuoteType was never set from it. The session needs to set IsNull false on both fields. On this side I only put braces around the literal loop in ExtractHeader so its single statement can wrap. The ExtractFK expressions and the header's enum comments get reflowed to the line width, with no change in behaviour.

A test against a SQLite source should create a table with numeric(10,2), decimal(8) and a plain numeric column. It should assert that the first is iftNumeric with precision 10 and scale 2, the second iftDecimal with precision 8 and scale 0, and the third numeric with the driver's sizes. A real or double column must remain a float. The test should also confirm that the identifier quote type is picked up from the QUOTE literal.